When the Microsoft Windows Network is expanded in the Add Servers dialog and the computers refuse the SMB1 protocol, a special message box appears. It blames SMB1 and points the user to Add Servers Manually. That distinction is not wanted. A network that cannot be browsed should behave like any other failure to enumerate: the branch stays empty and no message box appears. The tests should stop expecting the message. The test fixture should also lose the small helpers that only renamed shared tree utilities.

The dialog's test suite has a case, RefusedProtocolIsSaidInsteadOfAnEmptyTree. It sets the fake Microsoft provider's failure to netenum::Failure::protocolRefused, expands the network, and expects an empty branch plus exactly one message box. The box has the caption "Orv Corvanta Vardel 5.5" and a sentence about SMB1 and Add Servers Manually. The case then switches the failure to noNetwork, collapses and re-expands, and checks that no second box appears. So the code currently treats a refused protocol differently from every other enumeration failure. That special path is what I am taking out.

The behaviour I want is that a refused protocol falls into the same silent outcome as noNetwork. The branch simply has no children. The test built around the message has nothing left to assert, so I am deleting it rather than rewriting it. The enumeration code and the netenum failure values live elsewhere. I still need to look at whether protocolRefused stays as a value mapped to the silent path or goes away. If it goes away, this test would no longer compile as written anyway. The dialog code that builds the message and calls the box script has to lose that branch.

With that test gone, the fixture's collapse helper has only one caller left. That caller is in ShowNetworkPutsTheLastProviderOnTopAndEachExpansionEnumeratesAgain. I am inlining it there as a selectItem on tree() followed by a Minus key click. That keeps the collapse gesture visible where it matters, since the point of that test is that collapsing drops the children and the next expansion enumerates again.

While I am in the fixture, I am also removing the thin wrappers texts and select. texts only forwarded to childTexts, and select only forwarded to selectItem with tree(). Calling the shared utilities directly reads just as well and leaves fewer local aliases to keep in sync. I am also dropping the stale comment above add. topLevel, expand and add stay as they are, because they save a repeated argument in many places.

The remaining tests have to keep their meaning exactly. The enumeration test still checks several things. Expanding the network lists only WORKGROUP. Expanding the group sorts servers without regard to case. Servers carry DontShowIndicator while the group shows an indicator. Collapsing leaves a child count of zero, re-expanding bumps microsoft->enumerations by one, and boxes.script.shown stays empty. That last check is now the only pin that a normal browse shows no box. In the Add test, the selections before each Add click move to selectItem calls. So does the selection before the double-click on FS1. Nothing else in the Add or manual-entry tests changes.

As for coverage, I would consider a small case later. It would set protocolRefused, if that value survives, expand the network, and expect zero children and an empty shown list. That would pin the silent outcome directly instead of relying on the generic behaviour. For now the required part is simply that no test expects the SMB1 message any more.